The "Record New Mountpoint Options" dialog accepts any hour and minute values when OK is pressed. Out-of-range times (hours outside 0–23, minutes outside 0–59) should be refused, pointing at the first offending field with a message, before the values are used for a schedule entry.

RecordMountpointValues carries the dialog's four times, from-hour, from-minute, to-hour and to-minute, and nothing checks them. The windows probably pass whatever was typed straight through. I want one shared check, so each window implementation reports the same field and text instead of validating in its own way. It returns the first bad field as an index (0 from-hour, 1 from-minute, 2 to-hour, 3 to-minute) with a refusal message, or nothing when all four are in range. It goes in this header next to the values, alongside the RecordMountpointDialog interface. Returning an optional struct keeps it pure and testable without any window. The header then needs <optional> and <string>.

Order matters: when from-minute is 60 and to-hour is -1, field 1 must win. The boundaries also need testing: 23:59 to 0:00 is accepted, 24 and -1 are refused, and the messages read "Please enter an integer between 0 and 23." or "… 0 and 59." The windows still need wiring so OK calls the check. The tick test also covers OK with nothing chosen, which gives a Monday entry with all times zero.